When the program is installed system-wide, each user's program folder has a Voices folder that is a symbolic link to the installation's shared voice library. The bottom bar's voice import still opens a folder picker and copies files through that link into the shared library. It should not. Instead it should tell the user that the installer manages the library, say where it lives, and, when the build knows it, name the command that rebuilds it. The backup service itself must also refuse the copy, whoever calls it, so the shared files stay untouched.

Today DatabaseRecordsBackup::copyVoices takes the program folder's VoiceFolder, creates it with mkpath and copies into it. In an installed layout that folder is a symlink into a shared directory, so the copy follows the link and writes into the installation's library. BackupController::importVoices shows no sign of this. It goes straight to m_view.chooseFolder with kVoiceFolderTitle and then runs the copy with progress. So the flaw is in two places. The controller asks for a folder it should never use, and the service writes where it should not.

I plan to add a small query on RecordsBackup, sharedVoiceLibrary(). It returns the canonical path of the voice folder when that folder is a symlink and an empty string otherwise. The controller checks it first, before any picker or progress dialog. If the path is non-empty it calls Tell with kAfterCopyTitle and a message built by InstalledVoicesMessage(shared, m_run.voiceBuildCommand), then returns. copyVoices makes the same check and throws Failure, so any other caller is also stopped. I'd rather use a plain symlink test than a check of write permission. The link is what marks the installed layout, and a permission check would still let root write through it. The canonical path is what the user needs to see, not the link. The message helper lives in voicemessages.h, and the dictation prompt on the start page now uses a sibling, DictationVoiceMessage, that names the build command instead of opening a web page. When voiceBuildCommand is empty, the message should give only the reason and offer no command.

There are edge cases. A voice folder that does not exist yet is not a symlink, so the normal import still runs. The FullVoice flag must not be set when the import is refused.

On tests: the logic test drives the controller with a fake backup whose sharedVoices is set. It checks that no folder is asked for, no progress is shown, nothing is copied and no flag is set. It also checks the exact message text for both cases, with a command and without one. The window test builds a real symlink from the user's Voices folder to a shared folder holding 2 files and sets up a download folder holding 3. It clicks the last bottom-bar button and checks the single message against InstalledVoicesMessage with the canonical path. It confirms the picker is never called and that session.backup()->copyVoices throws Failure. Afterwards the shared folder must still hold 2 files and Voices must still be a symlink. I am also adding SPDX headers to the files I touch.